The headless host has no way to open the Options dialog. So an application that adds its own tab to that dialog cannot be exercised from a script. The host should accept an OPTIONS command, and scripted answers should be able to drive the dialog's controls. Its help text should explain how.

Today the host's main registers its file commands, plot, and PROPERTIES before opening the first drawing. The usage text in kOptions describes --answers only for the commands it knows. An ARX module can register an extended tab for the Options dialog and add it from kInitDialogMsg. Without a command that opens the dialog, though, nothing ever sends that message in a session. The dialog and its registration are probably provided from ap_options.h in the application layer, so I register hostap::addOptionsCommand alongside the others, before the first drawing opens, as PROPERTIES is.

The help text has to spell out the answer grammar. Each line is one action: OK, Cancel, click, check or uncheck, type, select, slide, page. A control is named by its id or its text. This matters because tabs mix numeric ids with labelled buttons.

The test should load a module that adds a tab, then check two things. OK should apply the tab's settings. Cancel should discard them, except for state the tab writes immediately. It should also check the transcript of nested colour and linetype dialogs, including a rejected bad answer.